Reading a text file line by line is slow on long lines, because each character is handled on its own. Line input should be faster while returning exactly the same lines. CR, LF, CR LF and Ctrl+Z must still end lines or input as they do now, including across read-ahead boundaries.

Today `TextFile::lineInput` loops on `s.get()` and appends one `char` at a time until it meets END, CR or LF, calling `s.endLine(c)` only at CR or LF. The bytes are already sitting in `s.buffer` after the read-ahead, so I can instead search from `s.pos` for the first CR, LF or Ctrl+Z with `find_first_of`, append that whole span to `line`, and move `s.pos` past it. When no stop is found, I take the rest of the buffer and loop on `s.peek()`, which I expect to pull in the next part; I should confirm that it refills. At a stop I still call `s.get()`, so Ctrl+Z keeps coming back as END, and CR or LF still goes through `endLine`. That way I reuse the existing line-end logic instead of duplicating it.

The risky cases are a CR LF split across the read-ahead boundary, which the existing 65535-character case already covers, and a single line that spans several read-ahead parts. I'll add a test with a 150000-character line that is read ahead in three parts. It will be followed by "b", then Ctrl+Z, then more data that must be ignored. Separately, `splitAtCommas` can reserve its fields up front.